The temp-path test helper is wordier than it needs to be. Its header comment runs over five narrow lines, and `contents()` reads a file through a hand-managed buffer loop with an early return. I want it shorter and easier to read. The behaviour must stay the same: every byte of the file, or "" when it cannot be opened.

Today `contents()` opens `narrow_` with `fopen` in "rb" mode and returns an empty string if that fails. Otherwise it pulls 4096-byte chunks with `fread` into a local buffer, appends each chunk, and closes the file. I can say the same thing with an if-initialised `FILE *` and a `getc` loop that appends one byte at a time.

The edge case to get right is bytes like 0xFF and NUL. `getc` returns an int, and the loop compares that int against `EOF` before narrowing it to char, so those bytes are kept and do not end the read early. Byte-at-a-time reading is slower, but test files are probably small enough that this does not matter.

The rest of the behaviour carries over:
- Binary mode is kept.
- A read error stops the loop just as an `fread` returning 0 did, leaving what was read so far.
- The close still happens only on a successful open.

The header comment keeps its point: fresh names, removed at scope end, done by the system's calls because filesystem and codecvt do not link in every Windows runtime flavour. It is rewrapped to wider lines.

A test should write content that includes NUL and 0xFF through `write` and read it back unchanged through `contents()`. It should also check that an empty file gives "" and that a name that cannot be opened gives "".